The screenshot tool only captures the windows as a byoyomi game shows them, so nobody can review how the Fischer and sudden-death time controls look in the settings dialog, the main window or the correction dialog. It also reads the user's remembered settings, so the pictures can drift from the designed defaults. We want screenshots of those two modes as well, always taken from the designed defaults.

Today the tool builds the game objects, saves the settings dialog in its states, and then calls settings.start() with the dialog's defaults, which are byoyomi. Nothing ever switches modeBox to Fischer or sudden death. The settings dialog now takes stored settings, as the test constructors suggest, so it probably loads what the user last chose. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir before SystemServices and the game objects are constructed keeps each run on the designed windows and writes nothing into the real config. I still need to check that the stored settings are read through that path and only after construction.

For each of Fischer and sudden death I set modeBox to the enum's index, save the settings dialog, start a game, save the main window, and open a CorrectionDialog on main.game() and save it. Then I end the game at once with Outcome::Draw so the next mode and the later byoyomi game start clean. Afterwards I put modeBox back to Byoyomi so the existing default-game shots stay as they were. Casting TimeControl to int assumes the combo box lists modes in enum order, which needs a look. Starting without byoyomi only passes now that GameSettings::check skips the consideration fields outside byoyomi. The Fischer main window should show "+increment" from byoyomiLengthText. The file names carry the suffixes "-fischer" and "-sudden-death".